The history window can only import the program's own CSV files from the device folder. Users who kept their records in another program want to bring in a file from anywhere on the desktop, chosen through the desktop's normal open-file dialog and previewed before importing. Tests must be able to answer that file choice without a real dialog.

The UserInterface abstraction today offers dialog views, the wait cursor, message boxes and SmallFileIcon. Each has a virtual with a harmless default, plus a free function that forwards to the current interface or falls back when none is installed. Nothing there lets dialog code ask the desktop for a file outside the device folder. Calling QFileDialog from the history dialog would tie it to Qt and break the headless tests. So I'm adding another virtual on the same pattern: ChooseDesktopFile(title, filter) returns an optional path, and nullopt means cancel or no dialog. The free function returns nullopt when no interface is installed, so callers treat "no dialog" exactly like a cancel. That means OnImportOther only needs one early return for the file choice.

The Qt implementation parents the dialog to the topmost open window, starts in the home directory and appends an "All files" filter. HeadlessUi gets a queue of scripted answers, where an empty path means cancel. An unanswered request fails the test and returns cancel. Tests should cover a cancel, which must leave the list alone, and a chosen path reaching the preview dialog.